When `parcelvue track` or `parcelvue refresh` stores news for a parcel while the desktop window runs on the same data directory, that window never announces it. There is no notification, sound or mail, so the user can miss an update. The running window should announce such news the way it announces its own watcher's.

Right now the session's `serve` answers only "show" and "import" from later starts. The command-line paths write answers into the history as unseen news, and the running window only learns of them when the overview is next opened, where they show in bold. The window's own watcher goes through `announce` for each parcel, and I want stored news to take that same route rather than a second notifier. So the command line will send a "news" request carrying the parcels as number and com. The session replies ok at once, so the CLI isn't held up. Then, for each key, it looks the parcel up in `m_history` and calls `announce` only if `unseenNews` is still set. The declaration needs a forward-declared QJsonArray.

There are edge cases. A parcel the history doesn't know, or whose news was already seen, must stay silent. A malformed item reads as empty strings and should simply find nothing. After the loop the overview needs `reloadSoon` so the bold rows refresh. A test should send a "news" request for one parcel with unseen news and one without, and check that exactly one announcement fires.